The install tests check stdout and stderr apart and only look at prefixes of the error messages. Two things are left open. The order of the install steps is never checked: skill deployment, the inspector page, the vendored viewer warning, the companion checks and the final OK line. The OS reason that follows a directory-creation failure is never checked either. Tighten these tests so that the interleaved output of a full install is pinned exactly, in step order. Pin the exact cause text for both the fatal skill-directory failure and the non-fatal page-directory warning, because users read these messages.

Right now `vexil install` is tested through `box.install()`, which collects stdout and stderr separately. The tests can say that an OK line or a WARN line appears, but not where it falls among the other lines. OK lines go to stdout and WARN lines go to stderr. A user at a terminal sees them merged, so the order of the merged output is what counts. The buffering of the two streams could reorder that output, and no test would notice. I want a test that merges them in one file and compares the whole text.

For that I run the binary myself through `testing::run_command` with `2>&1`, under `env -i`, with PATH set to the sandbox bin and HOME set to the sandbox home. Then no inherited environment changes what companions are found. I install only a `claude` companion that echoes 2.1.0, so the expected text has one OK companion line and WARN lines for `cadport` and `norbel-wiki`. The vendored 3d-viewer is missing, so its four-line warning appears between the inspector line and the companion checks. This fixes the expected order: skill, page, viewer, companions, final OK. If the merged output comes back in a different order, the failure shows where the interleaving breaks.

The two directory-failure tests only match the start of the message today. In the page-directory case a plain file sits where `web` should be. In the skill case `.claude` is a file. Both then fail with ENOTDIR, and the reason is rendered in the "(os error N)" form, so I can pin "Not a directory (os error 20)". For the fatal case I compare the whole stderr, including the "Caused by:" block with its four-space indent, so no extra lines can slip in. For the page case I keep `starts_with`, because the later steps (the viewer and companion warnings) print more after it, but I extend the prefix through the newline. The errno text is platform wording. These tests already assume a Unix-style sandbox, so I accept that.

Nothing in the install code itself needs to change for this as far as I can tell. It probably needs a check that the merged order really holds. If the program buffers stdout separately, the new test would fail, and that would be the bug it is meant to catch.